When a drive or image cannot be opened, the raw-volume open routines on Linux only hand back an empty result. The caller cannot tell an unknown drive letter from a missing device, a permission problem, a folder passed by mistake, or a busy device. The user then gets a bare failure with nothing to act on. The open should be able to report, when the caller asks, what kind of failure it was, the system error number, the path it actually tried, and a short lower-case reason for display. Callers that don't care should keep working unchanged.

Today OpenRawVolumePath on Linux calls open with O_RDONLY | O_CLOEXEC. If open fails it returns nullptr. If fstat fails, or the target is a directory, it closes the descriptor and also returns nullptr. OpenRawVolume resolves a drive string through ResolveDrive and returns nullptr if that fails. At every one of those points errno is dropped. The scan engine wants to keep a failure record and show why a source won't open, so the information has to come out of these functions.

The shared header now declares an optional out-parameter of type TOpenFailure* on both functions, defaulting to nullptr, along with the TOpenError kinds and OpenErrorText. An exception or a returned variant would force every caller to change. An out-pointer lets old calls compile as they are. On Linux I map errno to a kind. EACCES and EPERM become PermissionDenied. ENOENT, ENXIO, ENODEV, ENOTDIR and ENOMEDIUM become NoSuchDevice. EISDIR becomes IsFolder, EBUSY becomes Busy, and everything else becomes Other. I capture errno right away, before close can overwrite it, in both the open path and the fstat path.

The directory case is odd. On Linux, open O_RDONLY on a directory succeeds, so no errno reports it. I split that check from the fstat failure and report IsFolder with EISDIR explicitly. An unresolvable drive string reports NoSuchDrive with error 0 and uses the drive string itself as the path, because there is no device path to show. When a drive does resolve, the resolved path goes into the record, not the drive string. The new Windows version also fixes dereferencing a missing ResolveDrive result.

I implement OpenErrorText per platform. Fixed kinds get fixed English phrases. For Other, error 0 gives "does not open". On Linux a nonzero error gives strerror's text with its first letter lowered, to keep the short lower-case style; that needs cctype and cstring. A small Fail helper fills the record only when the pointer is non-null and returns nullptr.

Tests should cover these cases:
- A nonexistent path reports NoSuchDevice with ENOENT and that path.
- A directory reports IsFolder with EISDIR.
- A file without read permission reports PermissionDenied, unless running as root.
- An unknown drive string reports NoSuchDrive with error 0.
- Passing no pointer still just returns empty.